The PNG writer deflates its bands with zlib. On the writer's own filtered rows zlib is slow, and it is most of the time spent saving a large photo. libdeflate is faster and gives smaller output, but so far it could only compress one whole buffer, so a save could neither report progress nor be cancelled. The writer should gain that speed and keep banded, cancellable, deterministic output that is never larger than libpng's file. The save benchmark's header comment must then describe the writer accurately.

The benchmark's header still describes the old writer. It says PngSave_Vimar deflates bands at level 6 with the strategy chosen on a trial band. It also says Deflate_Libdeflate is faster but usable only as one call over the whole picture, because its streams end in a final block and cannot be joined. That stops being true once the writer makes each band with libdeflate, turns the band's last block into one another may follow, and ends it on a byte boundary with an empty stored block. So I change the PngSave_Vimar line to say the bands are deflated by libdeflate with the level chosen on a trial band. The Deflate_Libdeflate line becomes simply "what the writer's bands are made with". The zlib and libpng rows stay as they are, since they remain the baselines.

The catch is that a band can no longer be primed with the 32 KB before it. On faint noise and random walks, libdeflate's lazy search in bands alone came out larger than libpng. That is why the level is picked per picture rather than the strategy. The writer's comment and the noiseAt comment change to match. A test should pin down that the writer's stream is never larger than zlib level 6 with Z_FILTERED over the same rows, checked on faint noise, a random walk and repeating noise.